When the results queue is being delivered to the central PostgreSQL server, one run that the server refuses stops the whole delivery. A serial number containing a NUL character is one such case, since PostgreSQL takes no NUL in a text. Every run queued after the refused one stays stuck behind it, even though the server is up and would accept them. A run the server refuses should stay in the queue, and the runs behind it should still be delivered.

Right now `deliverQueued` goes through the queued runs, and as soon as `insertRun` against the central connection fails, it closes the connection. It then returns the count delivered so far, or -1 if nothing went through. That is right when the server has gone away. It is wrong when the server is healthy and refuses only this one row. The queue keeps that run at the front, so every later call stops at the same place and nothing after it is ever delivered.

The failure itself does not tell me which case I am in, so I probe the connection. I run a trivial `SELECT 1` on `central`. If it succeeds, the server is answering, so I skip the run with `continue` and leave it queued. If it fails, I keep the existing close-and-return path. I prefer this to reading driver-specific error codes, which vary and are fragile. I also do not drop refused runs, because the data should not be lost. One thing to check is whether the failed insert leaves an open transaction that makes the probe fail. If so, the loop would still stop early, and the test would show it.

The test writes two runs straight into a SQLite queue file. The first has a NUL inside its serial number. The second is started a second later, so it sorts behind the first, assuming the queue delivers in start order, which I still need to confirm. It then points a store at the PostgreSQL instance with that queue and checks three things: `deliverQueued` returns 1, `waiting` is 1, and the good run's id has exactly one row in `runs`. Like the neighbouring tests, it skips when PostgreSQL could not be started.